Exporting all finds to CSV builds the whole list of finds, up to the export limit, in memory before writing anything. For large databases that costs a lot of memory. The export should stream rows to the file. The output must stay byte-identical to the single-find export, and a failure must still leave any old file intact.

Today the all-finds export takes a QList<Find> and turns each Find into a QStringList of cells. It appends those to a QString and flushes a UTF-8 slice once the text reaches 1 << 16 characters. ExportService exposes csvText(const QList<Find>&) for this. Holding up to kMaxFinds Find objects is the real cost. The slicing only bounds the text.

I'll run the same query that getAllFinds(kMaxFinds) uses, with the same ordering, and format each row from SQLite's column values as they are stepped. Rows go into a byte-oriented CSV writer and are flushed in slices through QSaveFile. The single-find path keeps formatting from a Find, so csvText goes away, and the header no longer needs a QList forward declaration but includes <QList> directly.

The risk is the two paths drifting apart. A test should store awkward values (quotes, commas, CR LF, Cyrillic, negative zero, tiny and huge reals, DST dates, nulls) and check that the all-finds file equals the concatenated single-find rows. A second test should drop the finds table and check that the old file survives.